When a hot spot's picture is a cut rounded up to powers of two, saving and loading the world loses the part actually shown. The stored width and height are read and then thrown away, so the size snaps back to the full padded picture. The shown size should survive a round trip, held within the picture's own bounds.

Today SWhotspot only sets m_pictureWidth and m_pictureHeight inside SetImage, copying them from the image, or 0 without one. WorldReader::ReadHotspot reads the two stored U32 sizes and discards them, on the assumption that the size always follows the picture. For a padded cut that assumption is wrong. I need a setter for the shown size, and the reader has to call it after SetImage, since SetImage overwrites the size. I clamp each side to 0 through the picture's side rather than trusting the file, so a stored size never exceeds the picture and is 0 x 0 without one. The reader narrows the unsigned values to int32 by capping them at the int32 maximum first.

The old header comment on GetRect also misdescribes the rects as left/top/right/bottom of the view, so I fix it while here. Separately, the combobox heights in the editor dialogs get trimmed. The test should cover these cases: a 100 x 60 cut of a 128 x 64 image survives a save and load, 500 x -3 clamps to 128 x 0, and with no image any size set gives 0.